The web build's platform layer does more work than it needs to. Every time the game checks for input it runs the full gamepad scan even when no pad is plugged in, which is nearly always. It asks the page whether a pointer exists, though every browser has one. It keeps two names for the same page clock. It also saves the recording one last time from the C++ side, although the page already does that when the program ends or the tab closes. The wanted result is fewer calls into the page, with the same gamepad, timing and recording behaviour.

Right now `pad_event` runs `look_at_pads` whenever its pending queue is empty, on every poll, whether or not a pad is attached. `device_wait_event` shortens its wait to `kPadPollMs` when `any_pad()` reports a held button, a stick key or a held repeat key, or when `cf_pads_connected()` is true. The clock is split between `web_ticks_ms`, which wraps `cf_now_ms`, and `device_ticks_ms`, which only forwards to it. `device_mouse_present` asks the page through `cf_has_pointer`. `web_keep_recording(bool now)` remembers the last recording path in `Kept::path`, so that `main` can save a session that has already ended by calling it with `true`.

The cheapest fix for the pad cost is to ask `cf_pads_connected()` once at the top of `pad_event`, before any scan. If no pad is connected, I reset `pads` to its empty state and return false. The reset matters when a pad is pulled out while a direction is held. Without it, `held_key` would survive and keep firing repeats the next time a pad appears. With it, `any_pad()` has no remaining purpose: once no pad is connected there can be nothing held, so `device_wait_event` only needs to shorten the wait while one is plugged in. I'm removing `any_pad()`. Its only job was to cover a held key on a pad that had vanished, and the reset now makes that case impossible.

I'm folding the clock into `device_ticks_ms` and dropping `web_ticks_ms` from the header. The other web code that used it, the recording keeper, switches to `device_ticks_ms`. The repeat timing keeps its signed-difference comparison, so wraparound of the 32-bit clock behaves as it did. For the pointer, I'm making `device_mouse_present` return true with a short comment saying why, and dropping the `cf_has_pointer` import. The page-side `hasPointer` is probably unused after this; that needs a look.

For recording, `web_keep_recording` loses its argument and its remembered path. It reads `platform_recording_path()` each time and returns early in four cases: the path is empty, less than `kKeepEveryMs` has passed since the last copy, `stat` fails on the file, or the file size has not changed. The final `web_keep_recording(true)` in `main` goes away, because the page keeps the file once more when the program ends or the tab closes. I'll update the header comment to say so. I still have to confirm that the page's end-of-program and tab-close handling actually cover a session that finished before exit. If they don't, the last half second of a recording could be lost.

Tests should pin down four things. With no pad connected, `pad_event` returns false after a single query to the page. A key held on a pad that then disconnects produces no further repeats, and a new pad starts from a clean state. `device_wait_event` caps its wait at `kPadPollMs` only while a pad is connected. `web_keep_recording` does nothing when no recording path is set, when it is called again within the interval, or when the file's size has not changed.